The timeline simulation does not handle sound. When a script has SOUND lines, the simulated run gives no account of when each sound plays or how long it lasts. A JAW line that follows the voice cannot be previewed, because the simulation has nothing to hear. A sound file that cannot be played is not reported either.

The simulation should run sound scripts the way a real run does, but silently. It should show each sound's start, end and row, and stop with the runner's message when a sound cannot be played, so the timeline shows what the script will really do.

Today `simulateMotion` rebuilds a `ScriptModel` from `SimulationInput`, which holds only the config, the created nodes, the lines and the speed. It then drives a `ScriptRunner` built from the script and the motion model, stepping a simulated millisecond clock `now` up to `simulationCapMs`. It records pauses and waits per line kind, but a SOUND line has no case at all. The runner is now constructed with a sound player as well, as the runner tests show with `SilentPlayer` on a manual clock, so this file no longer builds as it stands. The rebuilt script also lacks the sound folder, the jaw look-ahead and the sound shelf, so relative paths would resolve against the wrong folder and every file would be read again.

I will carry those three into `SimulationInput::of` and apply them to the rebuilt script. The shelf is shared through `shareSoundShelf` rather than copied, because the model says it is shared with the timeline's runs played ahead, and each file should be read once. For the player I use `SilentPlayer`, which needs a clock. A wall clock would be wrong, since the simulation runs much faster than real time. So a small local `Clock` holds a const reference to `now` and reports `now / 1000.0` seconds, and the player's notion of elapsed sound time then follows the simulated milliseconds exactly. The clock must be declared after `now` and live as long as the runner, which it does inside the function.

The line-carried callback currently asks `driver.carried()` for everything. With a jaw following a sound, one servo may keep receiving positions while a line is otherwise finished. I will ask `motion.allCarried` with a per-servo `driver.carried(servo)`. Presumably the motion model decides which servos count, probably leaving out one driven by the jaw, but I should check `allCarried` to be sure.

SOUND lines become entries in `sim.sounds`. Each records its start at `now`, its nominal end at `now` plus the sound's `lengthMs`, its row and the shared sound, with the sound fetched through `lineSound` from the script check. A SOUND with an empty path stops the playing sound without starting a new one. Any SOUND line first trims the previous entry's end to `now`, taking the minimum so a sound that already finished keeps its own end. After the loop I set `now` to `sim.endMs` and trim once more, so a sound still playing when the run ends, or when the cap is reached, does not run past the simulation.

If a sound cannot be played, the runner refuses before line 1 and stays idle after `run()`. In that case I return at once with `sim.failure` set to the last user message, if there is one. I do not enter the millisecond loop, which would otherwise spin to the cap with nothing running. Because `user.messages` is cleared just before `run()`, the last message there comes from the runner's refusal, not from node creation.

Tests should pin down several things. A SOUND line's entry should start on its line's millisecond and end after the file's length. A second SOUND, or a stopping SOUND, should cut the first short. A sound still playing at the end of the run should end at `endMs`. An unreadable file should give a failure carrying the "cannot be played" message and no timeline. A JAW line should move its servo while the sound plays.